Two pixel-test files each define their own copies of the same bitmap helpers: converting a TColor to bitmap bits, reading a pixel, and filling a bitmap. These copies can drift apart. One shared definition is wanted, so that every pixel test reads and fills bitmaps the same way.

This test file defines Bits, At and Fill in its anonymous namespace. Bits turns a TColor into 0x00RRGGBB through ColorToRGB. At calls GdiFlush and masks the pixel to 24 bits. Fill paints the whole bitmap with the canvas brush. Another pixel test carries the same three functions word for word, so a fix to one copy, such as the flush before reading, could miss the other. I am moving them into a shared support header, tests/support/BitmapPixels.h, in a bitmappixels namespace. Each file then pulls in the names with using-declarations, so the test bodies keep calling At, Bits and Fill unqualified and do not change.

The shared header has to keep the same behaviour: GdiFlush before reading, and the mask that drops the top byte. The header also needs the includes for TBitmap, Canvas and GDI, so that it does not rely on these files, which still include them, to supply them for the helpers. No new test is needed. The existing pixel tests should pass without change, and that shows the shared helpers act like the old copies.